The thumbnail grid only makes thumbnails for the rows in view. After a jump to the end, the first rows of the folder are never made, so the on-disk thumbnail cache stays incomplete until the user scrolls through everything. The wanted outcome is different. After the rows in view arrive, the rest of the folder should be made outward from there, until every picture has a cached thumbnail. This background work must not push visible thumbnails out of memory, and it must not make the same thumbnail twice.

Today `Want` drops a job when its file has failed before or when `Memory.Find` returns an image. Everything else goes to the workers. `Arrived` puts every good image into `Memory`. That is fine for rows in view, but it breaks once jobs also cover the whole folder ahead of the view. `Find` marks the entry most recently used, so merely checking for an entry reshuffles the order of use. Inserting every ahead image would evict the thumbnails the user is looking at. And an ahead thumbnail that was evicted, or never kept, would be requested and made again on every `Want`.

So I use the memory cache's non-touching `Holds` for the check. An ahead job's image goes into memory only when `HasRoomFor` says it fits without evicting anything. Separately, I record in `MadeAhead` that an ahead job has produced an image, and later ahead jobs for the same file and size are skipped. The key is the path, a newline, then a size marker. A newline should probably never occur in a path, so the key stays unambiguous. I record only non-null results because failures already land in `FailedFiles`. `Forget` must clear both size keys along with the rest, or a changed file would never be made ahead again. A job for a row in view ignores `MadeAhead`, so it is still made when memory lacks the image. The maker's split into a cache lookup and a fresh decode probably lets the workers handle ahead jobs cheaply; that side still needs a look.

The grid test should check several things after jumping to the end. The last two rows arrive before the first path. Every path arrives exactly once. The cache directory ends up holding one PNG per path. Going back Home shows the first thumbnail without any further `Ready`.